A guest can submit a song title up to a megabyte long, and showing one freezes the window. A chart row or a request row that lays out, draws or shows the tool tip for such a title stalls for seconds, and a single unbroken word can stall it for over a minute. The title should still show its start, cut between glyphs and ending in "…", and its tool tip should read a readable start of it. This should hold for every kind of writing, so that one hostile or careless request cannot lock up the host's screen.

Today the shared test helpers check labels that show a text whole, or whole-or-elided, or exactly as written in the tool tip. Nothing checks what a label does with a text far longer than it could ever show. The freeze happens because the label is given the whole title to lay out and measure, and the tool tip gets the same treatment. A megabyte of text without line breaks, or of joined Arabic, is costly to shape, and an unbroken word costs the most. I plan to cut the text to a bounded readable start before it is laid out, using `style::readableLength` from the new TextStart header, and to keep the full title only in the label's text.

For the tests I want one place that builds the worst inputs and one assertion of the shortened start. `megabyteTexts` repeats five units up to about a megabyte each: spaced Latin words, a single "a" with no break, Arabic words, Japanese ideographs and an emoji that takes a surrogate pair. `expectStartShortened` checks that the label still holds the whole text and that the shown text fits `contentsRect().width()`, ends in "…" and is a prefix of the whole. When Qt keeps a joining letter's form before the "…" it leaves a zero-width joiner, so that has to be trimmed first. The check also uses `atGlyphBoundary` on a small window after the cut, so a surrogate pair or cluster is never split. The tool tip's wrapped lines are joined back together, must end in "…", must be a prefix, and must be between `readableLength - 16` and `readableLength` long.

The chart row test then times one make, lay out, draw and tool tip pass, the workspace screen test one vote refresh, draw and tool tip pass, and each expects it to stay under a second. They reuse these helpers, so the helpers need declarations in the header and the TextStart include.